Files opened from paths that come from levels, replays or mappings are checked in a different way at each call site. A folder, a non-regular file, or a path cut short by a NUL byte can slip through or be opened by mistake. The wanted behaviour is for every reader to refuse these paths in one consistent way, so that a hostile level or replay cannot make the game read the wrong thing or hang.

Right now readFileText rejects anything fs::is_regular_file does not accept and then opens an std::ifstream in binary mode. That guard is its own copy. The input-mapping loader only excludes directories, and GameLoop opens level and replay paths with no check on what they name. Nothing catches a std::string that holds an embedded NUL, whose c_str() quietly names a shorter path: the file before the NUL. I want a single helper in foundation/misc that all of these readers call. It should open the stream only for a readable regular file, refuse a path containing NUL, and take extra open-mode flags, since readFileText needs binary.

In this file the helper takes over the is_regular_file check and the ifstream construction. The maxBytes cap and the chunked read stay as they are, and a false result still means the function returns false. I still need to check whether the std::error_code usage and the filesystem alias are still needed anywhere else in the file. A test should show that a folder, and a name cut by a NUL, are refused without aborting and do not open the file that sits before the NUL.